Abbreviation lookup currently ignores case, so typing "MFG" expands the same as the defined "mfg". Users expect abbreviations to match exactly as written, so that variants differing only in case can mean different things or not expand at all.

The autosave/abbreviations test loads the program and checks that the abbreviation table reaches it. It has 2 entries, min length 3 and max length 5, and looking up "MFG" yields "Mit freundlichen Grüßen". The key in the loaded settings is probably the lower-case "mfg". If so, that "MFG" lookup only succeeds because Lookup folds case. That folding is the behaviour I want to remove: an abbreviation should fire only for the exact spelling the user defined. Keeping the fold and adding a separate exact path would leave two meanings for one table.

The lookup itself needs to become an exact comparison. I also need to check that whatever feeds the typed word into Lookup does not upper- or lower-case it first. The test should pin both sides. "mfg" must still be found and return the expansion text. "MFG" must now be reported as not found. The count and the min and max lengths must be unaffected.